While a renumbering, a miss or a row deletion waits to be retried after the database refused it, a new shot can still be written on its own and stored ahead of that waiting change. The table then holds a later state without the earlier one; for example, two shots of a member both numbered 2, or a re-shot series stored beside flagged misses whose purge is still pending. Every new write, whether a target shot, a miss or a change, should be stored only after what already waits, in the same transaction, or not at all. Nothing should ever reach the table out of order.

Today the three write entry points go straight to insertOrUpdate for the single shot. writeTargetShot returns that result through noteShot. writeMiss and writeChange fall back to keep() on a refusal, which appends the shot to m_unstoredShots and restarts the retry timer. The queue of waiting deletes and writes is only replayed by flush, from retry or writePage. So when a delete or renumbering is waiting and the database accepts the next insert, that insert lands first. In the page test this leaves two rows numbered 2. In the pistol road, the re-shot series is stored beside the flagged misses until the purge finally goes through.

The fix is to send every write through flush, which already puts m_unstoredDeletes and the live entries of m_unstoredShots ahead of the new writes and commits them all in one transaction. A miss and a change behave as before on refusal: they wait with the rest, keeping the stored number, and flush's existing "waits already" check keeps the earlier number when a shot is queued twice. A target shot is different, because its lane asks for it again. If I queued it on a refusal, the redelivered shot would be stored twice. So flush needs a way to report the refusal without adding the new writes to the queue. In that case only the previously waiting shots stay, filtered of purged entries, and the deletes stay as they were. I would rather have one code path with a switch than a second transaction routine, because the ordering rule must be identical for both. keep() then has no callers and goes. Whether insertOrUpdate still has a caller needs a look.

The retry timer needs care. flush used to restart it on every failure, and keep restarted it on each call. Now that every shot passes through flush, that would push the retry back on each incoming shot while anything waits. Instead, I stop the timer only when both queues are empty and start it only if it is not already active. A refused target shot with nothing waiting before it leaves both queues empty, so the timer stops.

Other code is affected. When replaceFlaggedShot writes a replacement, a waiting write of the flagged shot would now be committed in the same transaction beside it. That write has to move to the replacement first, and move back if the replacement is refused. The header comments for writeTargetShot, flush and the class should state the ordering. One existing test relied on a new shot from the same list taking a freed key while a delete waited. With the ordering it has to use a second list.

The tests should establish that a target shot written while a page change waits is refused together with it. The member should then count as refused, the shot should not be queued, and the rows should be unchanged. Once the database accepts writes again, a new shot should be stored behind the change in one transaction: numbers 1 and 2, with the IDs of the surviving row and the new shot, and nothing left waiting. The pistol road should show the re-shot series refused while the purge fails, with no shots stored beside the misses, and afterwards all the series shots stored and no flagged ones left.